The ledger and journal readers each hand-roll the same field splitting and count parsing, and they disagree on stray separators: a ledger line's last field quietly swallows extra tabs, while the journal rejects extra blanks. I want one shared, strict behaviour in both readers.

Three copies of the same code exist today. The ledger has its own read_count, and the journal's read_number repeats it with a largest_size cap. The journal's split_words is echoed by loops in parse_ledger_line and read_counts_field. The splitting loops treat the last field as everything that remains. Only split_words then checks that no separator is left, so a ledger line with a tenth tab-separated piece is accepted and the extra text lands in the ninth field. split_words also calls words.back() without first checking that the span is empty.

I will declare one splitter and one count reader in this shared header and make each caller delegate. The splitter takes a separator and fills a span exactly. It fails on too few or too many parts, and also on an empty span. I keep read_number's largest_size check in the journal, and I keep the ledger's bool-returning wrapper so its callers need no change. Tests should cover an exact split, a trailing separator, and an empty span. For counts they should cover "0", "01", an empty string, a sign, and 18446744073709551616.